The crash stop (the emergency byte sent on a fatal signal or an unexpected exit) should be installed exactly once per process, even when several serial ports each set it up and may do so from different threads at the same time.

Today install_crash_stop guards itself with a plain static bool. It reads the flag, returns if set, and only then sets it. That is fine with one link. Once several ports each arm the crash stop, their links probably start on separate threads. Two callers can then both see false and both run the setup: the alternate signal stack and the handlers, and probably an exit hook that would then send the emergency byte twice. The unsynchronized read and write is also a data race in its own right. I'm turning the flag into a std::atomic<bool> and using exchange(true), so exactly one caller wins and does the setup. I'm choosing this over a mutex or std::call_once because it is lock-free and changes the function the least. I'm also updating the on_exit comment so it says arming is per port, not one global link.

One caveat still needs a look. A losing caller returns at once, possibly before the winner has finished installing the handlers. If any caller relies on protection being in place when the call returns, call_once would be the stricter choice. A test should call install_crash_stop from many threads at once and check that the setup runs a single time, for example that only one exit hook fires.